Appending a very large number of empty polygons to a mesh is slow. The default construction of each new polygon runs on one thread, and most of the cost is the first touch of freshly allocated memory. Large appends should construct in parallel. A failure must still leave the mesh unchanged.

Right now AppendPolygons grows the polygon array with Resize(first + count). That default-constructs every new MeshPolygon on a single thread, so for big counts the cost is first-touching the new memory. The array has no way to reserve room and then let the caller build the new tail itself. I want a member on the array that checks count, returns an error for a negative count, and returns out of memory when count exceeds MAX_COUNT - _count. It then calls EnsureCapacity and hands the raw slot range to a callback, and only after that bumps _count. Any failure therefore leaves the array as it was, and the callback must construct every element.

The polygon side keeps small counts serial and uses ParallelForRanges in fixed blocks when count is at least twice the block size. If the parallel loop returns an error, I construct everything again on this thread. That is harmless because an empty polygon owns nothing. A test should cover 0, 1 and a count that spans several blocks, with parallelism on and off. It should check that the existing triangle is intact, that every new polygon is empty, and that a forced allocation failure leaves the count unchanged and the invariants clean.